Decoding a report categories reply makes a separate heap allocation for every record's "created" number, so a long list costs one allocation per entry on top of the list itself. The "created" values should instead be stored together with the list being decoded, cutting allocations for large replies. Decoded values, absent fields and encoding must behave exactly as they do today.

Today the constructor takes the decoder's container once, default-constructs the members and then assigns each one. "created" comes from decodeInt64IfPresent, which probably boxes the value into its own shared number, one allocation per record. My plan is to decode "created" as an optional int64 and box it myself through detail::makeShared. That helper places the number in the block of the record list being decoded when there is one, and otherwise falls back to an ordinary allocation, so a record decoded on its own still works. An absent "created" must still give a null pointer. I also move all four fields into the member initializer list so each is built in place rather than assigned. This calls decoder.container() four times; I believe that is cheap, but I need to check.

The response side has to decode "data" through the shared-record path and reserve room for one sizeof(platform::Number) per record, because this constructor boxes exactly one number. If another boxed field is ever added, that reservation must grow with it. Tests should cover "created" present and absent and check that the values match, that an encode round trip is unchanged, and that a record decoded outside any list still works. They should also check that a record copied out of the list keeps its "created" readable after the list is gone.